Phrase outcomes and analyses now report a refusal as an optional error that holds its text and range, in place of separate errorMessage and errorRange fields. This benchmark still reads the old fields, so it no longer builds. It should follow the new shape. It should still skip queries that find nothing in an interval, and still fail with the phrase and its error text when analysis or telling goes wrong.

The benchmark's run loop compares outcome.errorMessage against the noInformation text so it can treat an empty interval as zero lines. Otherwise it throws a runtime_error that joins the phrase and errorMessage. The analyser timing does the same with analysis.errorMessage when analyser.run fails. Those fields are gone. PhraseOutcome and PhraseAnalysis now carry an optional error whose text and range belong together, so I read error->text instead.

The noInformation check comes before the hasError check. It must therefore test that the error is present before it dereferences, which means the condition becomes outcome.error && outcome.error->text == noInformation. The throw after outcome.hasError() can dereference directly, on the assumption that hasError means the error is set. The same holds after analyser.run returns false, if a failed run always sets an error; I still need to confirm that in the analyser.

I could pull in a helper like the tests' refusalText, but that lives in the test support code and a direct access is clearer here. While editing the includes I also sort the model headers alphabetically, as the other files now do.

There is no test for the benchmark. It only needs to build, and a run on a small base should still pass over intervals with no information instead of aborting.